At start-up the panel reads every stored setting twice: once to learn what is stored, and again, setting by setting, to build the values it shows. This opens each key many times and lets the two reads disagree if another program writes in between. Start-up should read each key once and base both on that one read.

Today `Panel::StartUp` hands `ReadStoredValues(store_)` to `journal_.Know`. That call already holds every catalogue value as stored, with each key opened once. It then builds `snapshot_` with `ReadSnapshot`, which calls `ReadSetting` for every setting with an entry, so keys are probably opened again per setting. The old comment accepts the double read on purpose: the journal is read first, so a value changed between the reads shows up later. That still costs a second pass over the store. I plan to replace `ReadSnapshot` with `SnapshotOf(const StoredValues&)`, which builds the snapshot from values already read. `StartUp` then reads once, passes the result to the journal and takes the snapshot from it. `ReadStored` takes its snapshot the same way, from a fresh read. Journal and snapshot now match exactly, and anything another program writes after that still differs from the journal.

The risk is equivalence. A missing or unreadable value is now nullopt and becomes a default `SettingValue()`, and a present one goes through `ValueOf`. I still need to check that this matches what `ReadSetting` returned in each case. That includes a stored empty REG_SZ with its terminator, which the rear-jack check depends on. Settings with `Entry::None` must stay out of the snapshot. A test should count key opens during start-up and compare the new snapshot with per-setting reads for present, missing and empty values.